The check report's point record is being laid out more compactly, with its state stored beside the two flags instead of right after the name. The shared sample report for tests builds points by position, so it no longer compiles. It should build the same four points in a way that does not depend on field order.

SampleCheckReport fills report.points with positional aggregates, for example {"K2", PointState::Known, 1100.0, 2000.0, 0.0, false, true}. Those lists assume the CheckPoint order name, state, x, y, z, hasHeight, flagged. CheckPoint now places state after z, and PointState gets a std::uint8_t base so it packs with the bools. With the new order, the second initializer would land in x. A scoped enum does not convert to double, so the build breaks rather than quietly shifting values. I could reorder the positional values to match the new layout, but the next layout tweak would break them again.

Instead I name each field (.name, .x, .y, .state, .flagged) and keep them in declaration order, as designated initializers require. I leave out defaulted fields. z stays 0.0 and hasHeight false, as K2 had them before, and U4 keeps x and y at zero. The sketch test builds its points the same way, and other positional builders of CheckPoint probably need a look too. The test should pin that the fixture yields the same names, coordinates, states and K2's flag as before.